Statements that bind LOB parameters need the server to hold the statement's plan before LOB data is sent for those parameters. Afterwards the server's temporary LOB data for the statement has to be released. The client library has neither request today. We want callers to be able to ask the primary server to build the plan for a prepared statement, carrying its parameter count and descriptions. The caller should learn which server took the plan and under which connection generation. Releasing the LOB data must then go to that same server under that generation. If the connection has been re-established since, the release must be refused without anything being sent, so stale data is never touched.

Requests are built in a pooled msgbuf: reset it, set the statement and the command, fill the fixed header, then set the length. The statement-level entry points allocate a con msgbuf, run wpi_msg, and decode the reply with wpi_resp_nsimple. I need two new requests. The plan request, CMD_BUILD_PLAN, stores the parameter count as a little-endian 16-bit value at header offset 20 and then appends the descriptions. If there are parameters but they have not been described, I report WPI_ERR_PARAM_ROWS and do not send anything. The clear request, CMD_FREE_LOB_DATA, has no body, so wpi_req_nsimple covers it.

The plan has to go to the primary, so I set svr_sel to 0 before sending. When the reply comes back as 0 or 1, I hand out the svr_sel and generation that are left on the buffer. The clear call puts the caller's server and generation back onto the buffer rather than stamping it fresh. That way a reconnect in between is caught by the round trip refusing the stale stamp. I would rather rely on that than compare generations by hand in every caller. One edge case matters: a generation of 0 means "stamp it now" and would pass, so the test has to use a mismatched nonzero value such as generation + 1. I will still need to look at how wpi_msg rejects the stamp and which error code it gives.

The test prepares an insert with two parameters of type 12 and type 7, and scripts empty replies. It then checks a single CMD_BUILD_PLAN request, server 0, a generation equal to con_->generation, a count of 2 at offset 20, and the exact description bytes. Next it checks that the clear sends one bodiless CMD_FREE_LOB_DATA. Finally, the mismatched generation must return WSQL_ERROR with diagnostic -70065, and no further request may be logged.